The source uses two pointer and reference styles. Some declarations bind the `*` or `&` to the name, as in `const Song &song` and `const char *`. The rest of the codebase attaches it to the type, as in `Song& song`. This makes the code harder to read and review, and it makes formatter output and diffs noisy. Declarations should use one style throughout, with the symbol attached to the type. Behaviour should not change.

In this file, several declarations still write the reference or pointer symbol next to the name. These are the `STEP_NAMES` array of `const char *`, the `const Song &song` parameter of `StepAfter`, the `Song &song` parameter of `TimeSignatureChange`, and the `EditState &edit` parameter of `PopupChoose`. The matching header declares the same functions, and it also declares `HYOSHI1_ITEMS`, `HYOSHI2_ITEMS` and the `caption` member of `PopupItem`. It has to be brought to the same form at the same time, or the declaration and the definition of each function will be spelled differently. The editing and view-geometry sources carry the same pattern in signatures like `EnterEvent`, `TickToX` and `LayoutGrid`, so I'm sweeping those too.

I'm choosing left-attached (`Song&`) rather than the other direction. The point is a single style everywhere, and the left-attached form is probably what the formatter configuration is meant to enforce. Setting the pointer alignment in the formatter config and running it over the tree would fix the whole project in one pass and keep it fixed. I should check whether that config already says so. I don't want to rewrite anything beyond the spacing around `*` and `&`: no renames, no reflowing of logic, and no touching `STEP_TICKS` or `DENOMINATORS`.

One case needs care: multi-declarator lines such as `int *a, *b` would read misleadingly once the symbol is attached to the type. None of the lines I'm editing declare more than one name. This is purely a spelling change, so the existing tests only need to build and pass unchanged. No new test is warranted, though a formatter check in CI would be the thing that keeps this style from drifting back.